The main window manages the engine output window by hand, through a guarded pointer and a lazy `showOutput()` helper. Creating, reusing and cleaning up that window should be handled in one self-contained place, so the main window stops repeating that logic and it behaves the same everywhere.

Right now the header forward-declares `frmOutput`, keeps a `QPointer<frmOutput> m_output`, and has a private `showOutput()` returning `frmOutput&`. The implementation file probably creates the form on first use, checks the QPointer for null after the user closes it, and recreates it. That lifecycle code belongs in a small helper, not spread through this class. I'm wrapping it in an `OutputWindow` value member built with `this` as its parent, so `m_output{this}` owns the lazily created form, and `showOutput()` goes away along with the QPointer include and the forward declaration.

A plain `std::unique_ptr` would not do, because the form can be destroyed on close and a unique_ptr would then dangle. The wrapper still needs a guarded reference inside it. Every call site of `showOutput()` and every direct use of `m_output` in the .cpp has to switch to the wrapper's interface. A test should check that reopening after close gives a working window, and that nothing crashes when the main window is torn down while the output window is open.